Two of the editor benchmarks each carry their own identical copies of the helpers that build the typed text and send simulated keystrokes to a TSourceEditor. If the copies drift apart, the benchmarks no longer type the same input and their results stop being comparable. The helpers should live in one shared place that every benchmark uses, while the text and keystrokes each benchmark produces stay the same.

Today this benchmark defines MakeTyped in its anonymous namespace. It builds a string of letters cycling from 'a' to 'z', puts a newline at every fiftieth position, and stops once the string reaches the requested length. TypeKey sends a QKeyEvent to the editor through QApplication::sendEvent, using Key_Return with "\r" for a newline and Key_A plus the offset for a letter. The other benchmark has the same two functions, character for character, and uses them for its 200-character rounds where this one uses 2000. That duplication is the whole problem. I could leave the copies in place, but any fix made to one copy would silently miss the other.

I'll move both helpers into a shared bench header in the tavix_bench namespace, next to the existing saMakeCSource. The generator gets the name saMakeTyped to match that naming. Each benchmark then includes the new header. A using-declaration for TypeKey keeps the existing call sites unchanged, and the saTyped initialisation calls tavix_bench::saMakeTyped. The shared versions must keep the exact logic, including the '\n' at i % 50 == 49 and the "\r" text for Enter, because the other benchmark's TypedPart and its indentation handling rely on it. A check worth having is that saMakeTyped returns exactly the requested length, with the same content the old MakeTyped produced.